The buffered output file still manages a raw descriptor on its own. It opens the file, loops over write() with its own EINTR retry, closes the descriptor, and stores a bare errno. All of this duplicates what the shared FileHandle wrapper already does, and the input side keeps a private helper that builds the same filesystem_error. Buffered writes should go through the common file handle, and their errors should be reported the same way as every other file operation. That keeps one place for retry and error handling, and lets file-step hooks see these writes too.

Right now FileWriteBuffer takes an int fd. Its writeAll loops on ::write, retries on EINTR, and on any other failure stores errno in an int error_. close() calls ::close, keeps the first error, and sets fd_ to -1. BufferedOutputFile builds open flags by hand, including O_CLOEXEC, and calls ::open. On failure it uses a file-local throwStreamError, which falls back to EIO when errno is zero. BufferedInputFile uses the same helper. FileHandle already has a writeAll with the same loop, and it runs beforeFileStep(FileStep::Write, path_) before writing. So the buffered stream, probably the biggest writer in the program, is the one path that skips that hook and keeps its own copy of the logic.

I will make FileWriteBuffer own a std::optional<FileHandle> and keep error_ as a std::error_code. writeAll becomes a thin call to file_->writeAll. It catches filesystem_error, stores error.code(), and returns false, because a streambuf must report failure through return values, not exceptions, while the stream is flushing. close() drains the buffer and then calls file_->close(). It records that error only if nothing failed earlier, so the first failure wins as before, and it always resets the optional. The checks in overflow, xsputn and sync change from fd_ < 0 to !file_, and error_ != 0 becomes error_. BufferedOutputFile builds a FileHandle from the path, flags and mode 0666, and passes it in by move.

I could have kept the int fd and just shared the retry loop, but that would still leave close and open duplicated and the step hook skipped. Owning the handle also means the descriptor is closed when the buffer goes away. I am dropping O_CLOEXEC from the flags on the assumption that FileHandle adds it itself. The same edit is being made in PathChecks, but I still need to check FileHandle's constructor to be sure close-on-exec is not lost. The open error now comes from FileHandle rather than from throwStreamError. I should check that it still names the path, and that it uses errno with a sensible fallback.

lastError() now returns std::error_code, so BufferedOutputFile::close checks it for truthiness and falls back to std::errc::io_error. It throws through a new throwSystemError overload that takes an error_code. BufferedInputFile calls the existing int overload with the same errno-or-EIO fallback, so the local helper and the unistd.h include can go. Any other caller of lastError() that compared it to 0 or read it as an int needs a look.

Edge cases. If drain fails and close also fails, the drain error is kept. A close on an already-closed buffer returns !error_ unchanged. Once error_ is set, drain refuses to write anything more, as it does today. writeAll only catches filesystem_error. If the step hook throws something else, it would escape into the stream machinery, which probably turns it into badbit. I should check what the hook throws in tests.

A test should inject a write failure through the file-step hook while writing through BufferedOutputFile. It should assert that close() throws filesystem_error with "write", the right path, and the injected code. Other tests should cover a failed open reporting the path, a successful round trip of data larger than the buffer, and that a second close() does not throw again after a clean first close.